The About and Options dialogs each carry their own copy of the same window setup: attaching to the main window as owner, hooking up the custom title bar, sizing the window from a client area given in twips plus the frame margins, and turning twips offsets into positions inside the frame. The copies have already drifted apart, for example in how each one decides whether to take the main window as owner. I want both dialogs to get their frame and their control placement from one shared place, so they look and behave the same and future dialogs don't copy this code a third time.

Right now `frmAbout::onLoad` reparents itself to `mainWindowWidget()` when that exists and isn't itself. It turns off title bar autosize, subclasses the title bar, and resizes to `kClientWidth` by `kClientHeight` in twips plus `contentsMargins()`, then hands the new width and height to the title bar. It places controls through a private `clientPos` helper that adds a twips offset to `contentsRect().topLeft()`. `frmOptions` repeats all of this with small differences: it only reparents when the owner is a loaded `host::Form`, it sets the title bar size much later in `onLoad`, and it has its own `clientRect`. The duplication is the problem, and the owner check is already inconsistent between the two.

I'll put this in the existing `dialoglook` namespace, which `frmOptions` already uses for `kBack`. `setUpFrame(form, titleBar, w, h)` covers owner, title bar and sizing, and `clientRect(form, x, y, w, h)` covers placement. A one-off base dialog class would also work, but these forms already derive from `host::Form`, and free helpers fit the namespace better. In `frmAbout` the banner geometry becomes a single `clientRect` call. For the scroller I only need a point, so I take the `topLeft()` of a zero-size rect. Its height is still worked out from `innerHeight`. `clientPos` goes away, from the header too. `frmOptions::clientRect` forwards to the shared one, and its constructor uses a shared `initDialog` for the background fill and key preview.

The open edge is the owner rule. I have to pick one condition for both forms and check that About still comes up when the main window isn't loaded yet. I also need to confirm that setting the title bar size at setup, and not after the Options layout, leaves it the same size. Tests should check that each dialog's outer size equals the converted client size plus the frame margins. They should also check that the banner, the scroller and the Options labels land at the same pixel positions as before.